When rendering without --compensate, the summary line always says "the plug-in reports 0 samples", even when the plug-in reports real latency. A plain render should print the plug-in's actual latency, so users know how far the output lags its input.

Right now renderThrough sets the latency out-parameter to zero whenever compensate is false. It only reads plugin.record()->initialDelay on the compensating path. So runRender's "not compensated (the plug-in reports %d samples)" message can only ever print 0. The stray "0 + latency" in that printf suggests the value was never really meaningful there. The fix is to split the two meanings. I will always read initialDelay, clamped at zero, after plugin.resume(), since turning mains on can change the delay with the settings. Then I will make only the skip amount depend on compensate. That keeps the feed length and alignment of a plain render exactly as before. I will also drop the "0 +" in the message.

A test should use the existing 2048-sample fixture. It should check that the plain render's output contains "not compensated (the plug-in reports 2048 samples)", alongside the existing compensated-message and lag checks.